The QPainter canvas code sits inside the app tree, and its color helper is in the global namespace. It should become a standalone canvas component with its own include path and namespace. That lets the rendering backend be reused and built apart from the Qt window code. The main window needs to keep compiling against it.

The main window currently includes the canvas header as "app/canvas/qpainter_canvas.h". When refreshing the side panel colors, it calls an unqualified toQColor(background) to set QPalette::Window on each panel: thresholds, modeInputs, useLetters and trackBar. Once the canvas code moves out of the app directory into its own component under a canvas namespace, both the include path and the unqualified call break. I could add a using-declaration or a global forwarding alias. Qualifying the call as canvas::toQColor is simpler and makes it clear where the conversion comes from. It also keeps the namespace boundary meaningful.

Other callers of toQColor and other users of the old header path probably need the same update, and the build files need a new include root so that "canvas/..." resolves. This should be checked across the project. Behavior does not change. Tests only need to confirm the project builds and that the panel backgrounds still get the expected color.